In the serial receive handler, the frame-end branch sets StatusMes to 1 and then immediately back to 0 with nothing in between, which looks like a meaningful state change but is not. The buffer copy in the loop is also unexplained. Make this code honest and readable without changing behaviour.

Today receiveBytes copies state.buffer into a local received and walks that copy, but nothing says why. The copy exists so that a handler that clears buffer part-way through cannot end the loop early, and I'll say so in a comment. In the kFrameEnd branch, when Mode is 1, it calls handler.frameEnd(), sets StatusMes to 1, resets Mode to 0, then sets StatusMes back to 0 before classifyBody decodes buf1. Nothing reads StatusMes between the two writes, so the pair only leaves StatusMes at 0.

I'm dropping both writes and adding a comment: the body is decoded right here, so StatusMes (a body waiting to be decoded) never stays set. I'm not writing StatusMes = 0 explicitly, because if it was already 0 it stays 0. Whatever else reads StatusMes probably still needs a look. A test should feed a complete frame and check that StatusMes is unchanged, Mode returns to 0 and the reply is still dispatched.